The `verify` command-line mode only reports that it is not available in this version yet. It should run a real verification batch, with each file's error, alert and warning counts shown in its result lines, just like the forward batch already runs.

The result-message code works out what each file's outcome shows. `resultEffect` takes a `FindingCounts` struct from the result-message header and adds one counter line for each non-zero count of errors, alerts or warnings. The verifier already fills its own `VerificationCounts` with the same three fields. Two structs hold the same data, so the built-in `verifyFile` cannot go straight into `PerFileRoutines::verify`. That slot still has no routine, and the command line turns verify away.

Converting between the two structs at the call boundary would keep both alive and invite drift. I'd rather keep one type. I'll move `VerificationCounts` into its own small verifier header and include it from both the verifier and the result-message header. Then I'll drop `FindingCounts`. One thing to watch is that `FindingCounts` had an `any()` helper. Any code that calls it still needs a look.

The `resultEffect` declaration and definition change together, along with `appendCounterLines`, `PerFileRoutines::verify`, `BatchRunner::runFile`, the counts object in `run`, and the batch-runner and result-message tests. After that I can wire `verifyFile` into `builtIn()` and have `main` dispatch verify to `runBatch`, while backward stays unavailable. Tests should show that counter lines appear only for non-zero counters, and that a verify batch passes its counts through.